Recorded HDF5 files have no protection against silent corruption. A damaged chunk on disk or in transfer reads back as wrong data, or fails somewhere inside a decompressor, and nothing says it was damage. Users want an optional per-chunk checksum, the standard one HDF5 readers already verify, so that a damaged chunk fails the read cleanly. It should work with either codec and also without compression.

Today a Dataset adds a filter pipeline only when there is a ChunkPool. For lz4 that is Blosc, and for the other codec it is shuffle plus deflate. Uncompressed datasets get no filters at all. HDF5's Fletcher32 filter is the natural fit because every HDF5 reader already checks it. So I'll pass a `checksum` flag into the Dataset constructor and keep it in FileMeta next to the codec settings. The filtered branch then runs when `pool || checksum`, and the codec calls are guarded on `pool`. Fletcher32 goes last, and only if the earlier filter succeeded. That way the sum covers the bytes as stored and is checked before any decompressor sees them. The chunk-cache sizing in that branch then also applies to checksum-only datasets, which seems fine.

Compressed chunks seem to be written directly through the pool. If so, the filter pipeline is bypassed for them, and I need to append the sum myself. So I'll add my own `fletcher32()` matching HDF5's filter: 16-bit big-endian words, a last odd byte taken as a high byte, and folding every 360 words so the sums don't overflow. I'll also keep a `summed_` buffer for a chunk plus its sum, and the move assignment must swap both new members. Tests should compare `fletcher32` against what HDF5's own filter produces for even and odd sizes. They should also check that a file written with checksums reads back through plain HDF5, and that a corrupted chunk fails the read.